A URL-encoded form body is probably read in full and only then decoded, so the raw body and its decoded fields sit in memory together. A large POST therefore costs about twice its size. The body should be decoded as it is read. The result must be exactly the same as today, however the bytes are split across reads, including escapes and separators that land in different pieces.

Today `parseUrlEncoded` takes one complete buffer. It scans it with `memchr` for "=" and then "&", and passes each slice to `urlDecode`. Because of that, the caller has to collect the whole body first. My plan is to replace it with a decoder that keeps its own state: whether it is in the name or the value part, how far into a "%XX" escape it is, and the text built so far. Each byte read is fed straight in. The rules must not change. A name runs to the next "=", so an "&" before it joins the name. A value runs to the next "&". A trailing piece with no "=" is ignored. An escape cut off by the end of its name or value writes nothing. Decoded text grows by doubling. Because each finished string is kept for the whole request, I trim it to fit.

The risk is a byte split landing in the middle of an escape or a separator, so the test must pin that case down. For each sample body, I decode it whole and keep the resulting pairs. Then a writer thread pushes the same body into a pipe one byte at a time, with `contentLength` set to its size. `readUrlEncodedBody` must return `DECODE_OK` and give the same pairs. The samples cover encoded "=" and "&", empty names and values, a trailing bare piece, and a cut-off escape at the end ("cut=%4", "w=%"). They also include "%%41", which the piecewise decoder must handle just as the whole decode does. The existing too-short-body test should still give `DECODE_IO_ERROR`.